Opening a document whose body disagrees with its header goes wrong in quiet ways. If the header declares fewer layers than the file holds, the layers after the declared ones are never looked at. If the last record lacks its closing zero byte, a layer whose PNG is whole is thrown away. Stray bytes after the last record are not reported. A PNG header claiming absurd sides can overflow the size arithmetic. I want every whole layer kept and every kind of damage reported. The user should get a clear message that says what was wrong and what was still read.

Today `ReadDocument` loops `for (read = 0; read < count; ++read)`. It trusts the header's count as the end of the document, so anything after that many records is never read. The check that ends the readable part is `int64_t(n) + 1 > fileSize - in.pos()`. A record whose PNG is complete but whose trailing zero byte is missing therefore fails it, and its layer is dropped. That is why the existing "no zero byte at the end" case expects only widths {5, 6}. The result carries only `count` and `lost`, and the test pins `lost` as count minus the layers read. That rule has no room for layers the header never mentioned.

I will turn the body of the loop into a `readRecord(bool extra)` lambda. It returns Taken, Skipped or End, so the same code can read the declared records and then keep reading past them while whole records remain. Each `Pending` gets an `extra` flag. When the batch is flushed, a declared record that fails still counts as `lost`. An extra record that decodes adds to `res.extra`, and one that does not goes into a separate `damagedExtra` counter instead of `lost`, so `lost` stays about declared layers. The end check becomes `n > fileSize - in.pos()`, because the zero byte is not needed to keep the PNG. Its absence should set `damagedEnd` instead. Bytes after the last record that form no whole layer, whether "junk" or a lone zero byte, set `damagedEnd` too. A header with count 0 or 1 and three records then reads all three and reports Damaged, with extra 3 or 2. In the invariant I test, `lost` becomes `count + extra - widths`.

There is a tempting simpler path: drop the count entirely and read records until the file ends. I do not take it, because the header's count is what makes a short file detectable as losing layers. Keeping the declared records and the extra ones apart lets the message say both "1 of 3 could not be read" and "2 more follow". A sequential device has no known size (`fileSize` is -1). There, reading past the count has to depend on `ReadExactly` reaching end of input and returning End.

Next, the sizes. A PNG header can declare 0x7FFFFFFF by 0x7FFFFFFF. Multiplying that out in int64 for decoded bytes overflows. I will check the sides against `limits.maxSide` before computing anything from them, and make `doclimits::ImageBytes` saturate to INT64_MAX. `Fits` must then refuse such a size even with INT64_MAX as its byte limit. 8192 by 8192 must still give exactly 256 MiB so the existing limits keep their meaning. In the test I take `big` through a volatile, probably so the compiler cannot fold the call at compile time. Such a layer is dropped and the others are read, giving {5, 7}.

The header comment on `ReadStatus` has to describe `extra` and `damagedEnd`. The window needs a `DamageMessage` that builds one line per kind of damage, so the dialog and the tests share the wording. The expected texts are "1 of 6 layers could not be read.", the "The file is damaged: N more layers follow the M it declares. They were read as well." line, and the damaged-end line, joined by newlines when more than one applies. The damaged-end line should probably be left out when extra records also exist. That fits the combined case, which expects only two lines even though `damagedEnd` is set.

The tests should pin down each new case in the damaged-documents table. One is count 2 where the third record lacks its zero byte, which must give extra 1. Another is count 2 where the third PNG is broken, which must keep {5, 6} with extra 0. Further cases cover trailing junk, a trailing zero byte and the huge declared PNG. The tests should also check the saturating `ImageBytes`, `Fits` refusing the huge size, and the exact message strings.